The in-process test server runs only the real request handlers, so tests and benchmarks cannot put stub handlers in front of them. They also cannot see what the request monitor printed. That makes it hard to exercise the connection exchange and the dispatcher over real TCP with controlled behaviour. Tests need to add their own handlers, override a served number, and read the monitor lines afterwards.

Today the TestServer constructor takes only ServerSettings. It starts at once, on a temporary data folder, with notices gathered under a mutex. A test has no hook into the handler table before Start runs, and nothing records monitor output. I will add a second, optional constructor argument. It is a callable that receives the HandlerTable and runs before RegisterAllHandlers. The point is ordering: a stub registered under a number that is already served, such as 32101, has to be the one the dispatcher finds. I still need to confirm that HandlerTable::Add resolves duplicates in favour of the first entry. I chose a callable over a ready-made table because it lets each fixture keep its stub set as a plain function, for example AddExchangeHandlers. I will also document that the settings' data folder and ports get replaced.

For monitor lines, I will wire a sink on RequestServer in Start. It pushes into a vector under the same mutex as notices, and a MonitorLines accessor returns a copy. The sink has to be set again on every Restart, because the RequestServer is recreated each time. I will also clarify that Header leaves the body length at 0, while Request sets it from the body. Tests should pin down that a header with a wrong check byte is closed with no answer and leaves MonitorLines empty. Others should show that stubs are dispatched, and that an unknown number gets -99 after the pause.